When a counted result cannot be saved, the "not saved" notice in the sample test screen's message line is overwritten by the next warning. A reagent shortage warning is one example. The operator can then miss that the result was lost. The notice should stay visible next to any later warnings until the next count starts.

Today ShowWarning simply writes its text into control 1062 and sets alarmShown_ from whether that text is empty. Whatever is written last wins. When ProcessRunResult finds that the row was not stored, it queues a log entry in unsavedLogs_. The comment says the notice is already in the message line, but any later ShowWarning call, including ShowWarning("") on a key press, replaces it. Nothing tracks that a notice should persist, so the fix needs state. I'm adding a heldNotice_ member and a HoldNotice method. ShowWarning will build its line from the held notice plus the new text through MessageLineText, declared in message_line.h.

I'm keeping the held notice in the dialog and composing the line inside ShowWarning. The other option is making every caller remember to re-append it, and that is fragile. Edge cases: alarmShown_ now has to reflect the composed line, so it stays true while only the notice shows. reagentAlarmShown_ should still follow only the reagent warning text. OnKeyPress switches to HoldNotice({}) so a new count releases the notice. A test should cover three things. A failed store followed by a reagent warning shows both. ShowWarning("") leaves the notice in place. Starting a count clears it.